The cartridge loader chooses the load address from the dot in a name, but a dot in a folder can steer it. Paths like "games.v2/x.20", ".hidden/x.b0" or "v1.2/game" must load the same as they would without the folder, and only the file's own name may decide the loader. Files that begin with a "VIC20 CARTRIDGE" header should load as header cartridges whatever they are called, even "game.prg". Every usable chip should be placed, and each skipped or broken packet should be reported. Users keep games in folders with dotted names, so both cases matter.

Today the loader probably searches the whole path for a dot and treats what follows as the suffix. A folder such as "john.doe" or "v1.2" then yields nonsense like "doe/c.60", and the file gets a wrong address or a wrong refusal. A file with a header but a ".prg" name probably takes the program path before its first bytes are checked. I still need to read the suffix code and the order of checks to confirm both.

The fix is to find the suffix after the last '/' and then take the first dot in what remains. Searching from the end of the path for the last dot is a tempting shortcut, but it changes an existing rule. The test needs "john.doe/game.v2.a0" to report "no valid suffix, loading cart at $a000", because the name's first dot gives "v2.a0", which is not a known suffix. Names with no dot at all, like "v1.2/game", must still say "no suffix" and load at $a000. Relative forms such as "./x.a0" and "../<here>/x.60" also need covering, since those dots come before any slash. The ".prg" check should use the name too, while the message still prints the full path, as in "Loading program v1.2/demo.prg...to $a000...".

For header cartridges, the magic string should decide before the name does. After the header, each CHIP packet gives a length, bank, address and size. The loader places packets for bank 0 at addresses it can use, such as $a000 and $6000. It reports the others as "chip for $a000 bank 1 left out" or "chip for $e000 bank 0 left out" and keeps going. A packet cut short ends the load with "damaged chip packet". A header followed by no packets should print "no chip...failed" and not report success.

The test should confirm the memory contents at each address and the exact messages, including the "got N bytes" counts. It should also pin down the block marking string after a header load, so that a skipped chip claims no memory. The folder cases go through one table with SCOPED_TRACE and a fresh machine per case, so a failure names its path.

Alongside this, the "-memory all" layout is coming in. Where readbasic checks for 16 KB or 24 KB it has to accept that layout, so those checks become ordered comparisons (memdef < EXP_24K and the like), and that relies on EXP_ALL sorting above EXP_24K. I'll confirm the enum order before leaning on it.